Each window record keeps a separate index to the dialog's own control entry. That index is redundant bookkeeping that can fall out of sync with the adopted entries. We want the window record to stop carrying it, with form and download dialogs opening and working exactly as before.

Today addFormDialog and addDownloadDialog each adopt the dialog with adopt(dialog, origin, index, false). They store the returned id in Window::dialogControl, commented as "the dialog's own entry". The window already holds the dialog pointer, and the adopted entry is tied to the window index. So the extra int probably duplicates information that can be recovered from the entries themselves, and it adds state to keep consistent.

I'll drop the dialogControl field from Window and keep the adopt calls, ignoring their return value. Adoption still has to happen, and in the same order in each function: before adoptElements for the form dialog, and before DoModeless for the download dialog, because DoModeless runs InitializeControls there. Any other reader of dialogControl must be found and switched to a lookup by window index or origin; that needs a check. A test should open both dialog kinds and confirm the dialog's own control and its elements are still adopted under the right window index.